When the pointer hovers a menu item, its help text goes to the status line, and it stays there after the menu closes. A long help text then sits in the status bar, cut off at the window edge. When the last open menu closes, the status line should show what it showed before: the same text and icon. Anything the program wrote to the status line while the menu was open should stay.

Right now ShowMenuHelp writes the hovered command's help text, or kIdleStatusText when there is none, into pane 0 of m_statusBar and sets its icon. Nothing undoes this when the menu goes away, so the last help text is left behind. To fix it I save the pane's text and icon the first time a help text is shown. I keep the help text I last wrote, and I use a flag so that moving between items does not save again and overwrite the original. In CreateMenus I connect aboutToHide on every child QMenu to a handler.

The handler puts the saved state back only when no other menu is still visible. Closing a submenu while its parent menu stays open must keep the help. I also restore only when the pane still holds the help text I wrote. If the program wrote its own status while the menu was open, such as "Scan stopped.", that text wins. I chose this over tracking every SetPaneText call because it is simpler.

The test should check three things. Hiding the Folders menu brings back "Ready. For Help, press F1." with no icon. Hiding a View submenu keeps the submenu's help text. A status set while the menu is open survives the menu closing.